Several declarations in this results header run past the project's line-length limit: the grid mouse-up handler, the size-unit suffix helper, the export function and the export-line writer. The sibling source files are already being reflowed and their includes put in order. The header should match that formatting, so that a formatter check passes cleanly and reviews show only real changes, with no change in behaviour.

The header declares OnGridMouseUp, SizeUnitSuffix, ExportResults and WriteExportLines with parameter lists that run well past the 80-column limit. The implementation file next to it already breaks SizeUnitSuffix and ExportResults after a parameter, with continuations aligned under the opening parenthesis. The batch tool and its process test are getting the same treatment. If the header stays as it is, the formatter flags it on every run, and its declarations no longer look like their definitions. This is a whitespace-only job. I move the overflowing parameters onto continuation lines aligned with the first parameter, in the column layout the formatter produces. I do not rename anything, reorder parameters or change defaults, because any signature change would ripple into callers and the tests.

The only judgement needed is where each line breaks. Each break goes after the last parameter that still fits, matching the wrapped definitions, so the formatter is stable on a second run. WriteExportLines already wraps its final parameter and just needs one more break. The doc comments and the other declarations stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this header should report nothing.